Changing the map's scale is slow. Every time, the big map pictures are made anew at the new size, so the system has to hand over and fill fresh memory page by page, even when going to another scale and straight back. The big pictures should reuse memory that was already filled, either their own or that of a big picture that has just gone. They must never reuse memory that another copy still holds, because that copy's pixels have to stay intact. The memory kept aside for reuse should also be capped.

Right now a picture that changes size or format is replaced with a fresh QImage. For the map's artwork this happens in code like Artwork::copyInto, which assigns `into = QImage(one->size(), QImage::Format_RGB32)`. At full size that is thousands of pixels a side, so each change of scale faults in a large new allocation. I want one entry point, reshapePicture, that the map code calls instead. For big pictures it takes memory mapped whole from the system and advised toward huge pages. When the last holder lets go, that memory goes to a small, capped store of spare blocks, and the next picture takes the smallest block that fits. It still has to be an ordinary QImage, so I attach the block through QImage's cleanup hook rather than subclassing or keeping a pool of QImage objects. That way implicit sharing keeps working. Small pictures still take the usual allocation.

The tests need to pin down several things. Full to smaller and back to full keeps the same bits. Switching to Indexed8 gives a stride of one byte per pixel and still reuses the block. A picture that is held elsewhere (not detached) must get new memory, and the held copy must keep its pixels after the other is refilled. Dropping a picture leaves some spare memory. Freeing eight of them keeps no more than four blocks of about 44 MB, which fits four full-size 32-bit pictures rounded up to the large page. The store is never destroyed, because global pictures release their memory at exit in no fixed order.